When a group file is opened, each printer's status column shows whatever status the file recorded, even though nothing has been heard from the printer yet. That stale status looks like live news and misleads anyone watching the list. Until a printer first answers, its status should plainly read as not known yet, with a matching icon, and sorting by status should follow what is displayed. Separately, when several printers are selected and a suite tool cannot be started because its printer list file cannot be written, the user gets no reason. The reason should be reported, including the system's error text where one exists.

Today `CellOf` builds the Status cell only from the record: `StatusTextAndIcon` reads `isBCP`, `printerStatus`, `errorCode` and `headStatus`. For a printer that has just been read in from a group file, those fields hold whatever the file said, so the window shows them as if the printer had just reported them. `SortText` takes its text from `CellOf`, so a status sort orders rows by that stale text as well. `GroupRows` builds its snapshot under `LockDevices()`. The device model already tracks which addresses are still waiting for their first answer, but nothing in the display path reads it.

I don't want to fix this by rewriting the record, for example by putting an "unknown" status into it when the file loads. What the record holds goes into the next save, and the Refresh test now expects a silent printer to keep its name and comment. A display-only flag leaves the data alone. So `CellOf` and `SortText` each take an `awaiting` flag that defaults to false, and existing callers keep their behaviour. When the flag is set, the Status column returns the not-known-yet string and the not-known icon. Every other column is untouched, and the Port sort key stays the zero-padded address.

`GroupRows` gets an optional output vector. When the vector is given, it is resized to the member count and filled from the model's awaiting set under the same lock that guards the records, so the flags and the rows come from one snapshot. `SortGroup` asks for the flags and passes `awaiting[k]` on to `SortText`. The vector is indexed by member, like `rows`, and `SortGroup` already checks that the row count matches the member count, so the index is safe. On the dialog side, the table model stores the flags next to its rows and pads them to the row count, so `data()` never reads past the end. The shown-group path loads rows through one helper that asks for the flags.

For the tool launch, `WriteListFile` only returned an empty path when it failed, and `ToolStart` then handed back an empty `ProgramStart` with no explanation. I add a `problem` field to `ProgramStart` and have `WriteListFile` fill it with the path and "could not be written". I clear `errno` before opening the stream and append `strerror(errno)` only when errno was set, because an ofstream failure doesn't always leave one. The single-printer path writes no file, so it never has a problem to report. The dialog still needs checking: it has to show `problem` when `program` comes back empty.

While I'm in this file, I format addresses with the shared `qavplatform::AddressText` wherever `DottedAddress` was used, so the command lines, the list file, the web address and the Port column all come from one formatter. The hard-coded program names move to named constants in the header so the dialog can find the programs in its program folder. The strings stay "NSTAT.exe", "NCONFIG.EXE" and "NLOAD.EXE", so the command lines do not change.

Tests should check the following:
- `CellOf` with the flag set gives text 3151 and icon `kIconNotKnown` for Status, and without the flag it gives the same result as before.
- A status sort orders an awaiting printer by the not-known text.
- `GroupRows` reports the correct flag for each member.
- A system or download tool started on two printers with an unwritable folder returns an empty program and a `problem` that names the list file path.
- `StatusMonitorCommandLine` and `PrinterWebAddress` return unchanged strings.